Searching for messages skips password-protected mailboxes. The search never asks for their password, so such a mailbox fails to open and is listed with the same error text as a mailbox that is broken or unreadable. A user who keeps a mailbox locked therefore cannot search it, and the errors suggest that something is wrong with it. When the search reaches a protected mailbox, it should ask for that mailbox's password and search it if the right one is given. If the user gives no password, the mailbox should be skipped and a plain note should say it was not searched, not an error. Stopping the search while the password is being asked for should end it at once, without any report.

The finder opens each mailbox on its own thread, read-only, in its own TQDB engine. Because no one can be asked from that thread, SearchMailbox installs an OnDemandPassword that clears the password. A protected mailbox is therefore refused as if the password were wrong, and the exception lands in the catch, which adds a ScanFailure text to pending_.Errors. The fixture test that pins "a mailbox that cannot be read is reported" relies on exactly this: it protects Inbox with "secret" and expects one error.

The prompt has to come from the window's thread, not the search thread. The progress structure that Take hands out already carries results across that boundary, so I'll add an optional PasswordWanted index to TFindProgress, plus a Notes list. The engine's callback will block in WaitForPassword on a condition variable until AnswerPassword or Stop wakes it. An alternative is collecting passwords up front, before Start. That would mean opening every mailbox twice and asking for passwords the user may not need. Asking at the point the search reaches the mailbox keeps the order natural and fits the polling the window already does. Stop has to take the mutex and notify, or a search parked at the prompt would never end.

The three outcomes need to stay distinct. If the user gives a password, the engine uses it. A wrong password still throws, and that stays a real error, so the "password you have provided is invalid" text appears in Errors. If the user gives nothing, a declined flag is set, and the catch turns the failure into a note: "The mailbox '<Caption>' is protected by a password and was not searched." If the wait ended because of Stop, declined is also true, but nothing should be reported, so the note is added only when stop_ is false. AnswerPassword called while no question is pending must be ignored, so it checks waiting_ first.

The existing unreadable-mailbox test no longer works with a protected Inbox, because it would now ask for the password. I'll make Inbox genuinely broken instead: remove its .qdj journal and overwrite the .prm file with 200 bytes of junk. It should still yield exactly one scan error, and asked should stay empty, which proves that a corrupt file is not mistaken for a locked one. I'll move the protecting steps into a ProtectInbox helper.

The Find helper currently calls Wait and then Take once. With a prompt pending, that would deadlock. It has to poll instead: take progress, accumulate Found, Errors and Notes, and answer any PasswordWanted from a queue of scripted answers (nullopt when the queue runs dry) while recording the caption it asked about. It loops until Finished and only then joins.

The new test should pin down four cases. First, with "secret" both Inbox and Archive invoices are found, and the search asked only for Inbox. Second, with nullopt only Archive is found, with the exact note and no errors. Third, with "wrong" there is one error starting with the invalid-password text. Fourth, when Stop is called while the prompt is pending, Wait returns, the search is Finished and Stopped, and it leaves no notes or errors. The window side, which shows the prompt and a "not searched" label, is tested elsewhere, but the wording of the note must match what that label shows.